The text view window, the main form and the state references list don't keep their place across restarts. The position is saved as the window's outer rectangle, frame included, in twips. On load it is applied through a frame size measured before the window has a frame, so each start and exit can move or grow the window a little. Restoring should put the framed window exactly where it was saved, so that repeated starts leave the stored Left, Top, Width and Height unchanged. The report window should still centre on its owner and stay on the screen.

In frmTextView::LoadPosition I first take frameExtra as frameGeometry().size() minus size(). Then four separate runStep blocks each read one registry value and act on it at once. Left and Top go to move(), which keeps the other coordinate from frameGeometry(). Height and Width go to resize(), less frameExtra. SavePosition writes outerTwips(this), which is twipsOf(frameGeometry()). So saving uses the outer rectangle, and loading has to turn that outer size back into a client size.

That conversion is where it goes wrong. LoadPosition runs before the window is shown, and at that point frameGeometry() and geometry() probably match, so frameExtra is zero. The stored outer width and height then become the client size. Once the platform adds its frame, the outer rectangle is larger than what was stored, and the next save writes the larger value. fitReport and Form1::setWindowTwips both compute frameExtra the same way. frmStateReferencesList::Form_Load does too, so every window that remembers its place can drift in the same way.

I don't want to fix this in each form again. I'll put the conversion in one place, a new platform/windowplace.h. It offers outerGeometry and outerGeometryTwips for reading the outer rectangle, and setOuterGeometryTwips for applying a stored outer rectangle. The setter has to handle a window whose frame is not known yet. It must produce the same outer rectangle once the frame appears, not subtract a zero frame now. The details of how it waits for or estimates the frame belong inside that helper, and I'll check them there. Every form then calls it. In this file, outerTwips becomes twipsOf(outerGeometry(window)), so owner rectangles are measured the same way too.

LoadPosition changes shape as a result. Applying each value the moment it is read would touch the window four times while the frame may still be unknown. Instead I'll start from outerGeometryTwips(this) and let each value update one field of that TwipsRect. Each read still runs as its own runStep, so one value that can't be read keeps its current value as the default (qRound of it) and doesn't stop the others. Then the rectangle is applied once. SavePosition reads the same outer rectangle through TwipsRect fields. fitReport passes its computed rectangle to setOuterGeometryTwips. reportGeometry keeps its size rule (text plus frame, at least the design size, at most the screen), but the centring and clamping to the screen go to a shared centredOn, since the connection dialog needs the same placement.

Edge cases to watch are these. Width or height must never go negative after the frame is taken off; the old code clamped with std::max(0, …), and the helper has to keep that. Twips become whole pixels, so values that aren't whole pixels only round-trip to within a pixel. On a platform that draws no frame at all, the test for the bug means nothing.

The tests should pin down the round trip. Store Left, Top, Width and Height values that are whole pixels. Then run four cycles of load, show, processEvents and save. Each time, assert that frameGeometry() equals the expected pixel rectangle and that the stored values come back unchanged. Guard the test with an assertion that frameGeometry() differs from geometry(). The Tailwick window gets the same test. Its existing round-trip test should switch to outerGeometryTwips. The connection dialog test should check that it centres on its owner, both before the owner is shown and after the owner moves.